The image decoder tests have no way to get real CCITT Group 4 fax data for a known picture. Without it, nothing checks that fax-coded images decode and draw the same as the same picture given as plain samples, whether as gray images or as stencils.

The test support code can already write a raw PBM (P4) picture with RawPbm, run shell commands with RunCommand inside a ScratchFolder, and pull the strip bytes out of a TIFF with TiffStripData. I can put these together into one helper: write the PBM, have libtiff's pamtotiff code it with -g4 and a rows-per-strip of 100000 so the picture lands in a single strip, and return that strip's bytes. Coding with an outside tool, not an encoder of our own, means the decoder is checked against an independent encoder. I send stderr to /dev/null. When the tool fails or is missing, the helper returns an empty string, and callers assert that the result is not empty, so the test fails clearly.

The rows follow RawPbm's layout: (width + 7) / 8 bytes per row, with 1 as black. The declaration goes in the header next to RawPbm. The tests should check that a small 12 x 3 picture decodes to the right pixels on repeated draws, with BlackIs1, stencils and an inverted Decode. They should also check that damaged data does not break drawing, and that larger fax pictures, drawn both shrunk and enlarged, match the 8-bit reference.